Two behaviours of the book listing need to be guaranteed. When a numeric column such as the price is narrower than the value, the value must print as a row of asterisks. It must never be cut down to a shorter number like "12,5" or "2,50", which a reader would take for a different amount. When a report goes to the printer and no printer is installed, the user should see "No hay ninguna impresora instalada." and nothing should print. Even then, the choices made in the dialog should be saved, and the books table should stay in its usual order.

The book report runs through printBooks with a TInforme whose columns, visibility flags (aShow) and widths (aWidth) decide the layout. The existing tests in this fixture already send reports to a text file through textDialog, read the file back with fromCp437, and check the stored settings under the "Report" section. What nothing pins down yet is what a price does when its column is too narrow for it. What happens on the printer path when no printer exists also has no test. Both can fail silently: a truncated amount looks plausible, and a printer failure could easily skip saving the settings or leave the table ordered by some other index.

For the width case I keep only LICODIGO and LIPRECIO visible and set the price width to 4. The test comment says every price needs five characters or more ("12,50" and up), so every row should overflow. I assert that the line for L01 shows four asterisks after the code. I also assert that neither "12,5" nor "2,50" appears anywhere. That covers both ways of cutting the number: keeping the left digits or keeping the right ones. The regex allows any whitespace between the code and the asterisks, so it doesn't depend on exact column spacing.

For the missing printer I don't want to depend on the machine running the tests. Instead I swap in a printer factory that returns an empty QPrinter pointer, through the kit printer header, probably via setPrinterFactory. I restore the previous factory right after printBooks, before any expectation, so later tests aren't affected. This needs the platform/kit/printer.h and QPrinter includes. I set nDevice to Printer and nRadio to 3, and pass kind 3 with an owner of "Ana" so the dialog has real choices.

The expectations are that the message box text contains the no-printer message, that LIRadio is stored as "3", and that books().orderNumber() is back to 1 (CODIGO, as before). Checking the order matters because a report of kind 3 probably switches the table order to suit the listing. The printer failure must not skip putting that order back. If the production code doesn't yet meet any of these, it still needs a look, but the tests define the outcome.